Inverting the equation of state for temperature, given pressure and volume, sometimes reports convergence when no real solution exists. At very large pressures the secant step collapses because adding a small increment to a huge temperature rounds back to the same value. The loop then stops and flags success with a wrong temperature. Separately, when the inversion starts below 0 K (negative pressure), the attraction term takes the square root of a negative ratio and becomes NaN. The convergence flag should be trusted only for genuine solutions, and the attraction term should stay finite.

Right now `Temperature` runs a secant-style loop. It sets `met` when the relative step `dT / tC` drops below 1e-12 or the residual `fC` is exactly zero. It reports convergence when `met` holds, `V > b`, and `tC` is finite and positive. A tiny step is taken as proof of a solution. That already fails below the co-volume, where the residual equals P at every temperature, so the check also requires `V > b` to cover that case. It fails again at huge pressures: once T is large, T plus roughly 10 K is the same double, so the step vanishes while the residual is still large. In `aMixture`, `std::sqrt(T / Tcrit[i])` is taken at the raw temperature, and the inversion can probably pass through or start at negative T when P is negative. That gives NaN for a, and the NaN spreads into the pressure.

The fix is to judge convergence by the residual itself. I'll drop `met` and leave the break conditions as they are. The result counts as converged only if `|fC|` is at most 1e-9 times the scale of the equation's terms, which I take as `|P| + R*tC/(V - b)`. A purely relative test on `|P|` would break down near P = 0, and adding the repulsive term keeps the scale meaningful. I'll keep the `V > b`, finite and positive checks. Tightening the step tolerance would not work, because rounding sets a floor on the step. For the square root I'll clamp a negative `T/Tc` to 0, so a stays finite below 0 K without changing its value anywhere T ≥ 0.

Tests should cover four cases. An extreme pressure should report not converged when the returned T does not reproduce P. An ordinary state should still converge. A volume below b should be rejected. `aMixture` at negative T should return a finite value. Callers that rely on `converged` may need a look.